Drawing an outline in the sketch mode cannot be undone: a slip of the mouse means starting over. Users want Backspace to take back the last stroke and Delete to take back every stroke while drawing. Each key press should act exactly once, even when the key is held and auto-repeats, or is tapped between two frames. Once a sheet is built and being turned, pressing I should inflate it into a closed body. A press of I made while still drawing should not carry over and inflate the sheet built afterwards.

Today handle_drawing_input only looks at the mouse buttons and draws segments. handle_editing_input turns the object by mouse drag and applies F1, F2, F3 through key_held. Z uses z_key_active, which fires on any bit of platform_key_state, so it counts whether the key is held now or was pressed since the last query. Neither pattern fits take-back. With key_held, holding Backspace would remove a stroke on every frame. With "any bit", the keyboard's auto-repeat keeps setting the pressed-since bit, so a held key would still step back stroke after stroke.

So I am writing key_pressed_once with a remembered was_down flag per key. If the key is down now, it fires only when it was up at the previous query, and the pressed-since bit is ignored. If it is up now, it fires when the low bit shows it was pressed since the last query, which catches a tap that falls between two frames. Then was_down is updated. The two flags live in a small TakeBackKeys struct. reset_frame_state must clear it along with frame, or a stale "down" would swallow the first press after a reset. The take-back runs before this frame's segment is drawn. That way a stroke still under the left button is cut where it has come to and continues as a new stroke. The stroke history itself handles that through press numbers. Delete is checked before Backspace, so if both arrive in one frame, clearing everything wins and the extra pop does nothing.

For I, editing mode inflates on any bit, like Z, and inflate_object returns the new selection. On a body it does nothing. Drawing mode must also query KEY_I and throw the result away. Otherwise the pressed-since bit would survive until the sheet exists and inflate it unasked. The Windows backend returns 0 for Backspace and Delete when the window is not in front, so typing elsewhere takes back nothing. Replay scripts need the i, backspace and delete names, and the soak test gets Backspace and Delete along with a memory allowance for the stroke history.

Tests should pin down these cases. A held Backspace with auto-repeat takes back exactly one stroke. A tap between frames counts once. Delete empties the history. A stroke in progress loses its earlier part after a take-back and goes on as a new stroke. After a reset, the first press still acts. An I pressed while drawing does not inflate the later sheet.